The fitted-curve plot's layout function has grown into one long block that places the titles, axes, ratings, threshold, curve and ED80 all together. That makes it hard to read and hard to change. It should be split into named steps, laid in order, with the picture itself left unchanged.

Today FittedCurvePlot::lay builds a local plot p and does everything inline. It gets blockTop from layAbout, places the title and subtitle and clamps them to the width between the edges, computes top from the title heights, then sets plotArea, the dose axis and everything after it. All of these write into p. The companion DoseResponsePlot is being cut into private lay steps in the same way, so I give FittedCurvePlot private members declared in the header: layTitles, layAxes, layRatings, layThreshold, layCurve and layEd80. The steps are members and not free helpers because each one writes fields such as title, subtitle and plotArea. The only value that passes between them is top: layTitles returns it and layAxes takes it along with blockTop.

Order matters. layAbout must run first because blockTop bounds the plot's bottom. layTitles must run before layAxes. The early return when row.curve is not ok has to stay before layCurve and layEd80, so a row without a fit still gets its axes, ratings and threshold. The ratings and threshold steps are probably cut out of the same tail of the old code, but that still needs checking.

A test should lay one row with a fit and one without, and check that the rectangles and texts match the old output exactly. It should include a long subtitle that gets clamped to the width.